The accent-repair table of mis-decoded UTF-8 letters exists as separate hand-kept copies: one in the literal reference repair here, another inside the list loader's one-pass shortcut. If one copy is edited and the others are not, the reference stops checking the real repair and the shortcut can quietly give other results than the table's passes. I want one authoritative table, in its current order and including its duplicate row, that every place depending on the repair reads.

Today CorrigerReference keeps its own static array of search and replacement string pairs. It loops while any C2, C3 or E2 byte remains (found with find_first_of) and passes stay below the text's length. Each pass replaces the first occurrence of each pair in order and stops after a pass that changes nothing. The point of this function is to read the repair literally so it can be compared with CorrigerAccents. A private copy only proves agreement with itself, and a later edit to the real table would go unnoticed. So the reference should walk the shared table from the header and use the header's predicate for the lead bytes, instead of keeping a tidier copy of its own. The loader shortcut should likewise build its simple-pair lookup from that table, keeping only two-byte pairs whose repair equals their UTF-8 decoding. CorrigerAccents itself probably ought to read it as well, and I'll check that.

Each replacement is now a single char, so the replace call takes a count of one and the char, and std::any_of needs algorithm. The order has to stay exactly as before, including ô appearing twice and C3 B8 mapping to B0, because results within a pass depend on it. Tests should compare the reference with CorrigerAccents on double-decoded é (C3 83 C2 A9), E2 80 9A, repeated letters that need several passes, and lone trigger bytes that must end after a pass that changes nothing.